The command line with --json needs to report, for every device in the chain, what happened to each firmware component. That includes components left alone because they are already current. Today the update code only prints a console line when it keeps a component, so a JSON consumer never learns which parts were checked or what their current and target versions were. The rules for whether a component needs updating also need to be shared, so a status check and a real update reach the same decision.

Right now each update function decides inline. The controller is updated unless its application version is not behind the image's `brings` version and its `deviceId` is `Controller`. On a loudspeaker, the PIC application is updated when `isBehind (readout.picApp, pic.brings)` holds or `noValidPic` is set. The DSP bootloader and DSP application follow the same pattern, both forced by `noValidDsp`. The LMX application on a `LoudspeakerWithLmx` is also forced by `noValidDsp`. When a component is kept, the code calls `reportCurrentVersion` with the image's `brings` as the target and the readout field as the current version. That console text is the only record of the decision.

This causes two problems. A status command that only reads the chain would have to copy these conditions to say what an update would do, and the copy could drift. And a kept component leaves nothing structured behind for the JSON document. So I want each decision to become a value holding the component, its current version, its target and whether an update is due. The status check can then report the same decision without writing anything, and the update path acts on it. I am adding `decideController (readout, image)` and `decidePicApp`, `decideDspBootloader`, `decideDspApp` and `decideLmxApp`, each taking the readout, and switching the branches to their `update` flag. I declare each loudspeaker decision in the `if` initializer so the `else` branch can use it for reporting.

I could instead have hooked the observer into `reportCurrentVersion` itself. But that function only gets labels and versions, not a component id or a position, and I would rather keep it purely about console text. A small `keep` helper does both jobs. It prints the same console line from `decision.target` and `decision.current`, then calls `componentKept (position, decision.component, decision.current, decision.target)` when `session.updateObserver` is set. Leaving the pointer null must still work, because callers that don't collect results probably never set it. The controller uses position 0, which matches how the JSON side keys the controller device.

The edge cases sit inside the decide functions. They take only the readout, so they have to cover what the inline code did with the local flags. That means an invalid PIC image forces the PIC application. An invalid DSP image forces the DSP bootloader, the DSP application and the LMX application, because the bass module has no validity flag of its own. For the controller, a `deviceId` other than `Controller` must still force an update even when the versions match. Each decision's `target` must also equal the `brings` of the image that `updateWith` would flash, or the report will disagree with what gets written. The messages about "no valid PIC/DSP image" stay as console output before the PIC and DSP application decisions.

Beyond this file, the observer interface and the plan functions need to exist. The successful and failed update paths should probably notify the observer too, with before, after and target versions. I still need to look at where that fits, likely around `updateWith` and the post-update readout.

Tests should pin each decide function for a version that is behind, equal and ahead. They should also cover each validity flag forcing the right components, the controller `deviceId` mismatch, and LMX being forced by an invalid DSP image. For `keep`, a fake observer should receive the right position, component, current and target. The console text should stay unchanged, and nothing should fail when no observer is attached.